The speech log and the recording each turn a speech event ("word", "viseme" or "end", with its position, length or shape) into JSON with their own copy of the same code. The two can drift apart. Both should report the kind-specific fields the same way and keep only their timing fields separate.

Today EventJson in the speech log module is file-local. It switches on event.kind to set "type", plus "pos"/"len" for word boundaries or "shape" for visemes, and then adds "ms" from ProgramMs(event.released) and "audio_ms" from event.audioMs. The Recording observer repeats the same switch inline, but it adds "n" and its own "ms", which is the utterance offset plus audioMs, rounded to tenths. The only shared part is the kind-specific body. The times differ, so I keep them out of the shared piece.

I'll pull the switch into a public SpeechEventJson that sits outside the anonymous namespace and is declared in the header. The header then needs QJsonObject. EventJson stays local and just adds its two times on top. That means closing the anonymous namespace before the new function and reopening it after. Recording calls the new function and drops its copy of the switch. A test should check that each kind yields exactly the same keys and values as before. It should also check that the log still carries ms and audio_ms while the recording carries n and its offset ms.